The date field's accessors for its record text are called DesignText and SetDesignText. "Design" is misleading. The value is the text a password record stores: blanks for empty positions and separators kept, or foreign text kept as it is. The names should say that, so that callers in the record editor, the wizard and the tests read correctly. Behaviour must not change.

TDateEdit has a getter that returns text() when no input mask is set. Otherwise it returns displayText(), because text() drops the blanks and the untouched "  .  . " would come back as "..". The setter splits on the layout separator and keeps text that does not fit the field. The header comment already describes these as "the text the record stores", and TfmRecordEdit uses them exactly that way: SetFields fills both date fields from record fields, and RecordFields reads them back when saving. So the name is the only problem. I am renaming the pair to StoredText and SetStoredText. I am not adding new names next to the old ones, because two names for one thing would keep the confusion.

Everything that calls them has to follow. That covers ButtonClick inside TDateEdit, the record editor, and the date-edit, record-edit, editor-shots and wizard/about tests. The about test checks that the wizard's start field is blank ("  .  . ") and that the end field reads "02.01.26" after the picker. Those expectations stay the same, but the comment in the date-edit test about why the accessor exists has to name StoredText. The tests then show that the rename changed no behaviour. I will grep for any other DesignText uses.